When I click a subject in the main window's folder tree, the window disables itself while the subject's phrases load. Afterwards the keyboard focus does not return to the tree, so arrow keys do nothing until I click again. Focus should stay on the tree so keyboard navigation continues at once.

Loading a subject's phrases disables the whole window for a moment. A disabled widget gives up focus, and when the window is enabled again Qt probably hands focus to some other widget, or to none, instead of TreeFoldersView. The same happens in the editor with TreeSubjects. The fix is probably to note which widget has focus before disabling and give focus back to it after re-enabling, wherever the load disables the window. I prefer that to calling setFocus on a fixed widget, because any control could have started the load. I still need to find every place that disables the window around a phrase load.

The test activates the window and waits until it is active, since focus only matters in an active window. It then opens Food and checks that the subject has 4 children. It asserts that the focus widget is TreeFoldersView, then presses Down and expects the selection to move to the subject's first child. That proves the arrows act on the tree right away, not merely that a focus flag is set.